Exporting the USCF rating report always writes its files into the global tournament's program folder and runs the converter on that global tournament. A caller cannot say which tournament is being exported, and tests must go through the global too. The export should act on whatever tournament the caller names. Behaviour for the existing dialog and driver callers should stay as it is today.

Right now Export checks the fields, reads every section, and works out the largest round count. WriteFiles then takes its folder from theTournament.programFolder, and Export hands theTournament to UscfConverter::Run. The only link to the global is those two lookups, so this is a dependency problem and not a logic problem. The section-file side already seems to be moving to an explicit tournament, since CanReport and Write now get theTournament passed in. I'll make Export take a const Tournament& and pass it down. I could give WriteFiles the whole tournament, but it only needs the folder, so it takes a folder string. That keeps it narrow and matches how Path already takes programFolder. Run gets the same t, so the files and the converter always agree on a folder. Failure paths do not change: a refused field, an unreadable section or an unwritable file still returns false before the converter runs.

The header needs a forward declaration of Tournament. The callers, the report dialog's Export and the driver's ReportUscf, pass theTournament for now. The tests should cover a full export against the fixtures, refusal before any write, files left alone when a section is missing, a write failure that stops the converter, and the converter running in the passed tournament's programFolder.